The startup benchmark reports only the resident memory measured one second after the home screen first paints. That mixes the cost of getting to first paint with whatever gets allocated afterwards. I want the memory at the moment of first paint reported too, so the two can be compared.

Right now the event filter waits for the first Paint event on Navigator's top widget. It records msSinceProcessStart and schedules a QTimer::singleShot for 1000 ms later. When that timer fires, the callback calls residentMiB, prints "tarvix ms rss" and quits. So the only memory figure is the one taken a second after paint, and any lazy loading or deferred work in that second is folded into it. To get the at-paint value I need a second residentMiB reading taken inside the paint branch, right beside the timing, and captured into the lambda. I keep the delayed reading rather than replacing it, because the gap between the two numbers is the useful signal.

I append the new value as a third field. That way anything parsing the first two fields keeps reading the same positions. The header comment describing the output line has to be updated to match. bench/startup.sh probably parses or labels these fields, so it still needs a look to pick up the third value.